The server dialog sources are wrapped inconsistently. Some lines are broken early, as if for a narrower column limit, and at least one initializer list runs past the current width. The code should be reformatted to the project's wider style, with no change in behaviour, so later diffs stay clean.

In the server password dialog, the constructor's initializer list sits on one line that is too long for the wider limit. The `RunOperation` call in `OnOK`, by contrast, is broken after the open parenthesis as if the limit were narrower. The neighbouring dialogs, the main dialog and the factory helpers show the same mix. They were probably formatted under a narrower column setting, or were never re-run through the formatter. The fix is purely mechanical. The initializer list goes one member per line, since it no longer fits. The `VerifyServerPassword` lambda call is joined onto one continuation line after `const int result =`.

I could hand-edit only the lines that bother me. It is better to let the formatter own the whole set, so the other dialog files are reflowed the same way. No behaviour changes: the `VerifyServerPassword` lambda still captures by reference, and `EndAfterOperation` still receives the same result and message. A test only needs to confirm the build still succeeds and that running the formatter again over these files produces no further changes.